When a book fails to prepare, the GUI upload path and the command-line prepare command tell the user different things. A book the reader refuses for what it holds, like a size limit or a decompression bomb, is also reported as not a readable EPUB. Users should see one consistent message that names what was refused.

In prepare_chosen_book, a failed result gets its error set to upload_message::kCouldNotPrepare and its reason put in a separate field. It never looks at whether the status is NotEpub. The CLI's run_prepare builds its own text: kCouldNotReadEpub for NotEpub, otherwise kCouldNotPrepare followed by a space and the reason. Separately, prepare() treats any exception from read_epub as NotEpub. So a refused book shows up as "could not read EPUB" on the CLI.

I'll add one helper, preparation_failure_message, that both callers use. It returns kCouldNotReadEpub for NotEpub, the bare kCouldNotPrepare when the reason is empty, and otherwise kCouldNotPrepare, a space and the reason. In this file that makes book->error carry the whole message. I stop setting book->reason, so whatever reads that field probably needs a look. The other files supply the other pieces: EpubRefusedError and bad_alloc map to Failed, and run_prepare calls the helper and skips deleting the output files for NotEpub. A test should pin the three message shapes and check that a refused archive gives Failed with the refused entry in the reason.